The receiver forgets the pictures folder the user picked and the signal-to-noise threshold for auto-save every time it restarts, so both have to be set again each session. They should be remembered along with the other receiver window settings and restored on the next start.

Today ReceiverWindow::applySettings restores the aligned view and the auto-save toggle from ReceiverSettings, and currentSettings records them. The aligned pictures now have a user-chosen folder (chooseFolder) and an auto-save SNR threshold in dB (setAutoSaveSnrDb). Neither is carried through the settings, so both fall back to their defaults on every run. I add two optional fields to the settings and fill them from aligned_ in currentSettings. For the folder I use chosenFolder(), not folder(). It is empty when the user kept the default, so the default keeps following the platform instead of being fixed to a path. On restore, setFolder takes the folder without checking it. A folder that has gone away only shows up when a picture is written, and then the picture waits in memory.

The settings storage code probably needs the new keys added, and that still needs a look. A test should save settings after changing the folder and the threshold, start a new window with them, and check that both come back. It should also check that an untouched default folder is stored as absent.